The results server keeps leaderboards for single-player categories, but online Versus matches played between people through the server do not appear on it anywhere. Players cannot see who has won or lost against others, either as a page or through the JSON API. We want a Versus online standings view: a web page linked from the navigation and a matching JSON endpoint. Each lists every player of the kept match records with their wins and losses, with the most wins first. Matches against the computer stay out. Unreadable records must not break the page.

The pages file builds every HTML and JSON view the server returns. Today Navigation links only the category top lists and stops there. Nothing in the file knows about online matches. The store is gaining a table of versus records as JSON texts, with a query for the latest ones. The router will call something that turns those texts into standings and then into a page or JSON. So the pages file needs a standings builder plus two renderers, declared next to the other page functions in the header.

For the standings I parse each text with online::ReadMatchRecord and skip any that fail, because a stored string can be anything, and the test even stores "not a record". For both sides I add to that player's won or lost count, depending on whether the side equals end.winner. I accumulate into a std::map keyed by name and then move the entries into a vector. I sort with std::stable_sort by more wins first and fewer losses as the tiebreak. Because the map iterates in name order, players with full ties come out alphabetically, which keeps the output deterministic. I considered letting SQL aggregate the counts instead. But the records are opaque JSON, and the store already hands back a bounded list of the latest matches, so counting here is simpler. It also keeps the page independent of the database kind.

For output, the page reuses Head, Navigation, Cell and kTail. A short note explains that only human-against-human matches this server refereed are counted. Names come from player input, so I pass them through ValidUtf8 before EscapeHtml. The JSON is built with nlohmann and dumped with error_handler_t::replace, so invalid UTF-8 in a name does not throw while rendering. The JSON shape is exactly what the header comment promises: an object holding a "players" array of name, won and lost. The navigation gains a "Versus online" link at its end.

A test should store several records where names repeat across sides and winners vary, and include one garbage record. It should check that the ordering and the per-player won and lost counts match, that the bad record is ignored, and that each stored record is served back by its id. It should also confirm that the HTML escapes names and that the JSON parses into the documented shape.